When this account cannot reach a database, the opening does not always say so. A file that sits in another account's folder it may not enter (mode 0700) is already reported as out of reach. But a file of another account that it may not read (mode 0600), in a folder it can enter, is reported as locked by another session. The user would then wait for a session that does not exist. Both cases should say the account has no access. The opening should also use the same words the session-lock programs already use, so every program tells this one situation the same way.

The database opening already handles one case. When the file is inside a folder this account may not enter, it reports errc::ExclusiveLock with its own sentence: the path, the engine's standard text, and "Esta cuenta no tiene acceso al archivo o a la carpeta donde está." The other case is a file of another account with mode 0600 in a folder that is open. Judging from how the engine behaves, it reports that file as locked too, so the user probably hears of a lock and not of missing access. The session-lock side already has a longer sentence for no access, which tells the user to ask for read and write permission or to use another account. So the programs disagree on the wording as well.

I want one check and one text, both shared. The check is db::outOfReach(path). An empty path is never out of reach. If stat on the path fails, the answer is whether errno is EACCES, which is the closed-folder case. If stat succeeds, the answer is whether faccessat with R_OK and AT_EACCESS fails with EACCES, which is the unreadable-file case. The text is db::noAccessText(path), the same sentence the lock uses. Database::open should consult the check before it trusts the engine's lock report. I am keeping the error number at ExclusiveLock and changing only the description, so callers that branch on the number do not change.

The edge cases matter. A file that does not exist makes stat fail with ENOENT. That must not count as out of reach, so a missing file is still told as missing. Root, or the owner, must get false from the check so that nothing is refused wrongly. The check judges by effective and file-system identity, because the tests switch accounts with setfsuid. Writes alone being closed is a different case and stays with the existing read-only handling.

In this test I turn the single case into a table with two cases. The first is the closed folder, with the folder at 0700 and the file at 0644. The second is the unreadable file, with the folder at 0755 and the file at 0600. For each case, acting as nobody, I pin down three things: outOfReach is true, the opening fails with ExclusiveLock, and the description equals noAccessText(file). Then, back as root, I check that outOfReach is false and that the file opens. I make the same two-case change in the database-lock test and in the verifier process test, so every program is held to the same wording.